The vorlanbottom throw still lets the attacker's hooking arm press into the victim's chest or shoulder for a moment, away from the hands. The paired-body test lets this one move off with a looser away-from-hands overlap allowance than the shared goal. The throw should be fixed so both bodies stay clean. Then every move should be held to the same goal, and no move should be exempt.

The paired-body test checks each move's worst overlap away from the hands, `f.shareAway`. It compares this against `limitFor(awayLimits, m.attacker, maxShareAway)`. The `awayLimits` table has only one entry, vorlanbottom.anim at 0.015, so that move gets its own ceiling instead of `maxShareAway`. The cause is in the clip. The attacker's hooking arm lies across the victim and presses into it while he lifts. I plan to turn his torso further away during hook, lift and heave, so the arm wraps round the victim's front. I also plan to move the victim's lifted right arm round his back so it stops crossing his body. Raising the allowance or keeping the exception would only hide the contact.

Once the clip is clean, the exception has no job left. The `Limit` struct, the table and the `limitFor` template all go, and the check becomes a plain `EXPECT_LE` against `maxShareAway`. The test should confirm that vorlanbottom passes the shared away-from-hands goal along with the existing total-share check. It should also confirm that the larger twist does not break the earlier comment's claim that his shin passes the victim's shin. The other checks in that test still need a look.